The access panel's result list has three visible problems. When the selection moves to a row that is off-screen, the list often does not scroll to show it, so the highlighted match is out of sight. The scroll bar is the platform's full-size bar with arrows and a track, which looks heavy inside a compact floating panel. The search field shows no text caret even while it is being typed into, because the panel lives in a simulated desktop window that the system never activates. The selected row should always be visible, the scroller should be thin and unobtrusive, and the field should show where typing goes.

Right now buildContent creates the ResultRow widgets, keeps the selected one in a local, and straight away calls list->adjustSize() and area->ensureWidgetVisible on it. That runs before refresh() has placed the new content in the panel and before layout()->activate() and adjustSize() have sized the scroll area and its viewport. So ensureWidgetVisible works from sizes that are not settled yet and probably gets wrong answers, which is why the selection can end up out of view. The fix is to wait until refresh() has finished laying out. I will store the selected row in a member, selectedRow_. buildContent resets it to nullptr at the start, so an empty result or a non-list layout never leaves behind a pointer to a deleted row. Then, at the end of refresh(), if content_ is a QScrollArea and selectedRow_ is set, I size the list widget and call ensureWidgetVisible with pl::kListPadding as the vertical margin. That is the same padding the layout uses as its contents margin, so the selected row keeps its breathing room at the edges.

For the scroller, the scrollArea helper already makes the area and its viewport see-through. I will give its vertical scroll bar a stylesheet: a narrow transparent bar, a rounded semi-transparent grey handle with a minimum height, zero-height add and sub lines so there are no arrows, and no background on the page regions. Putting this in the helper means every area built through it gets the same look. That seems to be what we want, though I should check who else calls it.

The caret problem comes from Qt: it only blinks the cursor in a window the display has activated. Here the field is focused inside a window that is never really activated, so hasFocus() is false while window()->focusWidget() is the field. In exactly that case, after QLineEdit::paintEvent, I paint a thin bar at the horizontal centre of cursorRect(), vertically centred, in textColor. It does not blink, and that is acceptable. The condition makes sure that when the window really is active, Qt's own caret is the only one drawn, so there are never two.

Tests should cover three things. After moving the selection past the viewport and calling refresh(), the selected row's geometry must lie within the viewport plus padding. refresh() with empty results must not touch a stale row. And the manual caret must appear only when the field is the window's focus widget without real focus. The scroll bar styling is best checked by eye.